The frame tables make the renderer draw far more than shows on screen. A draw can be skipped only when nearer squares cover every one of its cells, so a wall that is mostly hidden behind a nearer one is still drawn in full. Under or-edges a draw's class 64 entries and its outline entries also sit mixed in one block. I want the tables to let the renderer skip long stretches of a draw that a nearer wall fully covers, and to lay out entries the way its loops read them, so that frames get cheaper to draw.

Today `planned_set` builds one `Square` per planned square, nearest first. Each `Draw` carries `nearer_walls`, which `hiding_squares` picks greedily: up to `max_nearer_walls` nearer squares whose closed cells together hold every cell of the draw, or none if they cannot. That is all or nothing at the level of a whole draw. A deep wall that is ninety percent covered names no hiders and gets drawn entirely. The blocks are written with `append_assembled`, in listing order, so under or-edges the entries that close cells (class 64) are interleaved with the outline entries, which need a different loop.

I want hiding to work on runs of entries, not whole draws. Walking a draw's entries in order, I keep for the current run the set of nearer pieces that close every cell so far, by intersecting with the pieces that close the next entry. When the intersection empties, a new run starts. A run shorter than `least_hidden_run` (16) is not worth its index bytes and goes back to being drawn. Neighbouring drawn runs merge. Each hidden run becomes a `Piece` of its own that names up to three hiders, nearest squares first by Manhattan distance. Any one of those hiders closes the run on its own, so the renderer probably only needs one of them to have drawn. That is simpler at runtime than the old "together they cover it" rule, and it avoids a greedy cover search. The pieces also become the hiders for farther squares, so each piece gets its own `closed` cells and its own closed byte.

For runs to mean anything, entries must sit in the order the renderer reads them. I stable-partition each drawn span so the closing entries come first. This happens before mirroring in `placed`, for merged blocks, and again when writing blocks, so the table offsets agree with the bytes. Then I split each draw into its closing part and an outline part, marked in the draw's flag byte, because different loops run them. Each `Draw` now records `first`, its entry offset in the block, and the pointer becomes block plus `first` times the entry size. That size is 11 bytes with attributes and 10 without: the two address bytes of the cell's mask byte, an optional attribute, and eight data bytes. Entries past the drawn span are written afterwards in their original order.

The piece record changes shape. It holds the along and across bytes and the closed byte. Then comes a byte with the hider count and bit 7 set when the piece continues the previous piece's square. Then the hider words, a byte holding five times the draw count, and per draw a flag byte, a pointer word and a count word. `piece_size` has to match both `set_size` and the closed-byte offsets, otherwise every hider word points at the wrong place. Since the draw byte stores five per draw, more than 51 draws in a piece must throw, and the 255 limit now applies to pieces, not squares.

There are edge cases. Only the first piece of a square may have `same_square` cleared, even when the square is all hidden and has no drawn piece. An empty draw must produce no piece. Under replace-edges every entry closes, so there is no outline part. For mirrored draws the offset still indexes the block in renderer order, which the runtime mirrors.

The renderer test comparing drawn frames against the composer's must still pass everywhere. It should gain a full diagonal set, paired with a shallow straight set, and the mixed mirrored case should use a shallow diagonal set. That way long hidden runs, outline splitting and mirroring are each checked against real frames.